File handling is POSIX-only today. Several places call stat, mkstemp, rename and unlink directly, and the GUI converts paths with Qt's local file-name encoding, which on Windows is the ANSI code page. Because of this the program cannot be built for Windows, and it would mishandle non-ASCII paths there even if it could. All file access should go through the core so that each operating system supplies its own implementation. Paths should be UTF-8 on every system.

Today the file-I/O header declares only the high-level calls: WriteFileAtomic, FileExists and the failure-message helpers. Callers that need more reach straight for POSIX. The target-replacement code stats the path, builds a ".vm-old-XXXXXX" name with mkstemp, renames the old file aside, and later renames it back or unlinks it. The pane reader stats the file to check its size against kMaxPaneFileBytes. Because those calls sit in shared code, porting anything means touching every caller. I want the header to declare the few OS primitives those callers actually use, and then have one source file per system behind them. IsRegularFile takes an optional size. ForEachFileBlock streams the bytes in blocks. MoveFileAside returns 0 or an errno, so WriteFailureMessage still works on it. RenameOver and RemoveFile cover the other two operations.

The header promises that paths are UTF-8 everywhere. So the GUI's PathText and PathBytes have to switch from QFile::decodeName and QFile::encodeName to plain UTF-8, with the Windows source converting to UTF-16 itself. MoveFileAside now owns the mkstemp, close, rename and cleanup sequence. Its contract should leave aside empty on failure, because the caller stops clearing it and relies on an empty aside to skip Restore and Discard. A test should pin down three things. First, a missing path or a folder makes MoveAside a no-op. Second, a failed move leaves aside empty. Third, an oversized regular file is rejected with its size, and a non-ASCII path round-trips through the GUI helpers unchanged.